The install test reads the settings file written on first start by opening it with QFile by hand. The other tests in the suite read files through the shared test support. This test should use the same shared helper, so every test reads files one way and the check stays short.

At the end of the test, after the program is sent SIGTERM and has finished, I open `ini` with a local QFile. I assert that it opened, printing the path on failure, and then compare `readAll()` with `settingsFileBytes(Settings{})`. Other tests already call `readFile` from the shared fixtures header, so the local QFile code is duplicated boilerplate. I will include `support/Fixtures.h`, call `fixtures::readFile(ini)` directly inside the EXPECT_EQ, and drop the `<QFile>` include, since nothing else here probably uses it. That is worth a quick check before removing it.

One point needs care. The separate ASSERT on open goes away, so an unopenable file now shows up only as a content mismatch. I keep the path streamed onto the EXPECT_EQ so the failure still says which file was meant. I should also confirm that the helper returns a QByteArray, or something comparable to `settingsFileBytes`, so the comparison stays byte for byte. The test still checks both the written content and that the staged tree's file list is unchanged.